Device calls and the log reader report their outcome as a bare int. Callers must remember that negative means failure, and the tests compare against a magic 1 for success. That is easy to misread and easy to get wrong. Log reading should report the same named device outcome as the rest of the device layer, so that callers and tests can check success and failure by name.

Right now LogReader::Start and LogReader::Step return an int. It is the raw value from device_.ReadLogBounds or device_.ReadLogRecords, and they bail out early when it is below zero. The device side (Z51_Device::Exchange, Run, ReadSettings and the rest) is moving to a device::Result enum with values like Ok, Timeout and PortClosed. An int-typed reader would then either fail to compile against the new signatures or hide the named result behind a cast. I am changing both reader methods, and their declarations in the header, to return device::Result. The "< 0" test becomes device::Failed(result). I prefer that to comparing against Result::Ok here, because it keeps the old meaning that only failures stop the read. The success value is still passed through unchanged.

The log commands that call Start and Step also need updating. They should hold device::Result, test it with device::Failed, and hand it to cli.DeviceFailed. That signature still needs a look. The slow-line test should assert device::Result::Ok for Start and for every Step until Done(), and keep its count of 40 records read.